The test support code has grown repetitive. Several test files each carry their own small routine for encoding a solid-colour image into PNG or JPEG bytes. The view fixture builds the store's setup one field at a time, keeps members that probably nobody calls, and fills its fake capture queue by writing files to disk by hand, which copies the queue's on-disk layout. I want this support code trimmed so each fact lives in one place: one shared way to make test images, and fixtures that use the store's own queue. That way a change to the queue format cannot quietly break the view tests.

The view fixture does more by hand than it needs to. It fills a Store::Setup one field at a time, then calls make_unique. It keeps a static taskJson member that builds a task's wire form with neutral defaults. It has a url() accessor and a separate refresh() that only load() calls. Its queue(count) creates the queue directory and writes a .png and a .json file for each item, using pngBytes() and QueuedCapture::toFileJson(). pngBytes() itself fills a QImage and saves it through a QBuffer. The capturer test and the application test each have their own copy of that same QBuffer routine.

The worst of these is the hand-written queue. The fixture copies the queue's file naming and its pair-of-files layout. If the queue changes how it stores an item, these tests would keep passing while describing the old format, or fail for reasons that have nothing to do with the view. So queue() should hand each item to m_store->queue().enqueue(pngBytes(), meta) and treat a result that is not ok() as fatal, the same way a failed file open is fatal today. I also drop the explicit mkpath. I still need to check that enqueue creates its directory when it is missing, because the fixture no longer will. The follow-up stays as it is: a 503 on POST /captures, then a sync.

For the images I add a shared test header, testimage.h, with QuiblyTest::encodedImage(size, format, colour). The format and colour need defaults, because the application test only passes a size and used darkCyan PNGs before. I should confirm the defaults match that, or at least that nothing in that test depends on the colour. The capturer's JPEG fixture used to be the blue image scaled to 64 by 48. It becomes a fresh 64 by 48 blue image, which should be the same for a solid fill. The header has to be reachable from each of these test targets, and the build setup still needs a look for that.

For the setup I use aggregate initialisation in field order: defaults, access key path, queue directory, notifier, reachability, session, then the short, long and sync intervals. The store test's makeStore gets the same treatment. This only works if Store::Setup declares its members in exactly that order and stays an aggregate, so I need to read the header before relying on it. A silent reorder of the three intervals would still compile.

taskJson moves into the anonymous namespace as a free function. Its neutral defaults become a small object whose keys are inserted only when missing, and the id is still forced to qint64 because JavaScript sends ids as doubles. A compact() helper serialises either an array or an object, so the arrayJson routine and the inline toJson call in the handler's answer lambda both go. Capture bodies become a QByteArrayList joined with commas inside brackets, which removes the size check that placed the commas. url() and refresh() go away and load() does the refresh inline. The header declarations must go with them, and I still need to confirm that no QML or test code calls either one. The struct stat in SettingsFixture gets a plain zero-initialiser.

No behaviour is meant to change, so the existing view, store, capturer and application tests are the check. They should pass unchanged. In particular, the queued-capture view tests must still see the expected number of pending items after queue(count). That shows enqueue produced readable entries and that the retry goes through the store's real queue.